Configuration exposes its state as public fields: clientVersion, channel, downloadConcurrency, tempDir, proxy, clientType and others. Any caller, including tests and fuzzers, can assign them freely and put the object into combinations the parser and start-up code never produce. The state should be read-only from outside and change only through defined entry points, so its invariants hold everywhere.

Today the fuzz harness, UpdateEngine and the pipeline fixture all reach straight into Configuration's fields. The engine reads proxy, channel, clientVersion, tempDir and clientType. The fixture writes tempDir, clientType, clientVersion and downloadConcurrency directly. Nothing stops code from setting downloadConcurrency to zero or tempDir to a path that initalizeStart never set up. I am making the fields private with m_ names and read accessors. I am also turning runMode into a RunMode enum and fixing the initalizeStart spelling to initializeStart.

Every reader has to move to the accessors. That means the harness's checks on clientVersion() and downloadConcurrency() and its channel() test before initAlpha, plus the engine's loadMirrors, initialize, initializeCheck and applyProxy. In applyProxy I take the proxy by value, since the accessor probably returns a copy. For writers I would rather not add setters for everything. The fixture should go through initializeStart for tempDir and through getProxyAndDownloadConcurrency for concurrency, and it should get a real value rather than a forced 6. Only clientType and clientVersion get setters. The harness should still check that a resolved command line yields a nonzero version and a concurrency of at least 1.